The headless logger cannot publish its readings anywhere. It only writes to its file and serves the control interface, even when publishing options are given. Readings, their math, alarm events and alarm state should go out to the configured publishers. A bad or unstartable publishing setup should make the run fail at startup with a clear message.

Today HeadlessLogger sends each reading through math_ into the recording, and it routes alarm events only into writeRow. Nothing outside the process hears about them. Publishing needs its own EnginePublishing object. It listens to engine_, and I declare it after the recording and control members so it hears a reading after the file has it and the math is done. In the destructor I reset it first, before removing the logger as listener and before tearing down the server. It reads the reading's math through a callback, so I keep a lastMath_ member. reading() clears it on every reading and sets it only when math_ yields a result. That way a reading without math is never published with an earlier reading's columns. Alarm events call publishing_->event and alarmsChanged only when publishing_ exists.

Startup order matters. startPublishing runs after the control server is up and before engine_.connect. If it fails, I close the server and line and stop the writer, just as the earlier failures do. A resolve error returns 1 and a failed start returns 6, and the reason is printed through say. freshForMs follows the control interface's freshness rule so both judge staleness alike. In fail(), unsent data stays in the spool for the next run. The endpoint tests now run on the caller's thread. A test should cover a header whose end arrives in a later piece: past the limit gives 431, and within it gives 200.